When a named criterion is compared across several runs and one run's table has no envelope for it, comparison_figure passes a missing table straight into curve drawing. It should instead fail clearly, naming the run and the missing criterion, and the header comment should document that failure.

Right now comparison_figure picks the criterion to draw for each table, either the one passed in or the run's chosen() one. It then hands tables[i].table.of(drawn) straight to curve_of. From the new code's handling, of() returns a pointer that is null when the table holds no envelope for that criterion. When a user names a criterion that some run never computed, that null pointer is dereferenced and nothing explains what went wrong. So I check the pointer, and when it is null I throw std::out_of_range. The message names the run's label and the criterion's title from criteria::row_of, so the caller can tell which run is short. I pick out_of_range because the documented contract already asks that all tables hold the resultants of the first. Missing data here is a precondition failure, much like a failed map at(). I throw rather than skip the run quietly, because that would leave a figure that is missing a curve and give no sign of it.

The implementation also needs an include of stdexcept, and the header comment should now list the drawn criterion as a requirement and name the exception. A test should give two tables where the second lacks the requested criterion and assert that out_of_range is thrown. It should also check that the chosen-criterion path still draws one curve per table.